The numeric keyboard's keys are drawn in whatever face the button happens to inherit, only resized to 26 pixels. Other screens ask for Helvetica Neue by name, but each in its own way. I want the keyboard to use the app's regular Helvetica Neue face at that size, looked up the same way everywhere.

Right now NumericKeyboard copies the first digit button's font, sets its pixel size to 26, and applies that font to every key in buttons_. The face is whatever the widget inherits, so the keys can drift from the rest of the UI. Elsewhere, code builds a QFont from the "Helvetica Neue" family and sometimes sets a weight, or simply copies a widget's or painter's font, with no single lookup. I am moving all of these to one named-font helper, Fonts::named, which takes a PostScript-style name and a size. Here I ask for "HelveticaNeue" at 26 and keep that font const, since the loop only applies it.

The other files get the same treatment, using "HelveticaNeue-Medium" where a Medium weight was set, and each needs the platform/core/Fonts.h include. This file needs it too. The stylesheet on each key sets only colour, background and border, so it should not override the font, but that is worth checking. A test should confirm that every key ends up with the family and the 26-pixel size the helper returns.